The test helpers still spell every string constant with the QStringLiteral macro, while the wanted style is Qt's u"..."_s literal. The test folder setup should follow that style so the test code reads the same everywhere and is shorter to write.

Today TestFolders builds its folder names with QStringLiteral: the constructor turns on QStandardPaths test mode and creates the "data" and "settings" subfolders under m_root, and dataFolder() and settingsFolder() return file paths under m_root for those same names. The behaviour is fine. Only the spelling differs from the u"..."_s form that the other test fixtures are moving to, such as the nginx and TLS fixtures and the autosave test. Mixing the two forms makes the tests harder to scan.

I bring Qt::StringLiterals into scope with a using directive at file level, as the TLS fixture does, and replace each QStringLiteral with the _s literal. Both forms give the same QString content, so the folder names and paths stay exactly the same. The compiler needs the Qt version that provides Qt::StringLiterals, which the other converted files probably already assume. There is nothing new to test beyond the existing tests still passing, since they rely on dataFolder() and path().